A table whose primary key is over a number column cannot take its first record. Appending to an empty table fails, because the uniqueness check treats the key tree's answer for an empty tree as an error. An empty table should accept its first record. After that the key should be enforced as usual: a different value goes in, and a repeated value is refused as not unique. The table should still pass its own check afterwards.

CheckUniqueKey looks up the new record's key in the index file with Suche_Index. Any negative result is turned into a generic engine error with kTdbNonCriticalCode. A key over a number column is kept in a B-tree, and the B-tree answers a search of its empty tree with "not stored" (kTdbTreeNotStored). On an empty table that answer is negative, so the first append is rejected although no key has been taken. I don't want to treat every "not stored" as "free". A tree that holds items and still says "not stored" points to a damaged index, and passing it silently would let duplicate keys in. So I check ItemCount(): if it is zero the key is free and the check returns. Otherwise I raise kTdbErrorIndexCorrupt with the file's name, so the damage is reported instead of hidden behind a generic code. Other negative results keep their present handling. This needs the tree header for the constant.

The test builds a table with a single nullable Integer column EV, makes it the primary key, and appends 1846, 1900 and 1800, expecting record numbers 1, 2 and 3. The values are out of order so that the insertions around the first one also go through the tree. A second 1846 must give -kTdbErrorNotUnique, which shows the key still holds once the tree has items. Finally Check() must return 0.